The runtime can look up a class by name, but it has no way to list every registered class. Tools and introspection code need to see all registered classes. The listing should skip classes that were allocated but never registered, and come back in a stable name order so its output is repeatable.

Right now the registry only answers point queries. objc_getClass takes the shared lock, finds the name in r.classes and returns the entry only if it is registered. NSClassFromString just forwards to that. No call walks the whole map. Callers that want every class would need the registry's internals, and that is wrong. So I'll add a new function, declared in the header next to NSClassFromString and commented as returning every registered class sorted by name. It returns a std::vector<Class> by value, so the caller gets a snapshot taken under the shared lock.

The filter has to match objc_getClass. Entries that are still pending between objc_allocateClassPair and objc_registerClassPair must be left out. I sort by each class's name and don't rely on how the container happens to iterate, so the order is always defined. That needs <algorithm>. A test should register several classes out of order, leave one allocated but unregistered, and check both the sort order and that the pending class is absent.